Deleting a receipt order from the receipt-orders list works, but all of its rules live inside that one screen: the accepted-lines check, the locking, the guarded delete and the refusal message. Other order lists guard their deletes the same way, so each copy can drift apart. The receipt-order delete should sit with the rest of the warehouse logic and behave exactly as today. An order with accepted lines is refused with the same message, including when a line is accepted while the question is up. Its lines go with it, and the list keeps its sort.

Today `TForm37::Button3Click` does everything itself. It returns on an inactive or empty `stock_in`, takes the current id, and counts accepted lines through `cnt_order_in` (parameter `id_stock_in`). A non-zero count is refused with `kHasAcceptedLines`. Otherwise it calls `ui::deleteRow` with a unit of work that locks the order, locks its lines, and deletes the order only if no accepted line exists, returning the id. It passes `keepSort` as true. Afterwards, if the user said Yes, nothing was deleted and the row can still be located, the same refusal is shown. The SQL for the count, locks and delete are constants in this screen's anonymous namespace.

The need is that this protocol is business logic stuck in a form. The application-documents screen (`TForm41`) now goes through a shared `ui::deleteDocument` and a movement `movements::deleteOrder`, which itself now delegates to a generic `deleteWithLines`. The receipt order should follow suit. I'll move the queries and the delete into the warehouse layer, as `warehouse::deleteCurrentOrder` next to a shared `warehouse::kAcceptedLinesOfOrder`, and leave the screen a one-line call.

The obvious alternative is to reuse `ui::deleteDocument` directly, as `TForm41` does. It runs the count, asks through `confirmDelete` and locates the refused row. But nothing in its declaration takes a keep-sort flag, and this list deletes with `keepSort` true today. I don't want the receipt list to lose its sort as a side effect of tidying. So the warehouse function takes the dataset, the count dataset, the question and the keep-sort flag. Whether it should build on `ui::deleteDocument` or `deleteWithLines` internally still needs a look. The form keeps `cnt_order_in`, now set from the shared count constant, and keeps `kDeleteQuestion`. The refusal text and `Prompter` include leave the form.

Edge cases to preserve: an empty or closed list does nothing. A count above zero refuses before any question. A line accepted at another workstation while the question is open must still leave the order in place, current, with the refusal shown. That is why the order and its lines are locked before the guarded delete. An order deleted elsewhere meanwhile (delete returns nothing and the row can't be located) should stay silent, as it is now. Cascading removal of lines stays with the database.

A test should pin down four cases. An order with an accepted line is refused up front. A clean order is deleted together with its lines. A line accepted between the question and the delete leaves the order current with the message. An order that vanished meanwhile yields no message. It should also check that the list's sort order survives the delete.